The help text on the Au1 page's liquid electron-ion fields is too long and reads badly. The help for rbl0, rbl1, Ts and the xbl coefficients repeats the whole liquid kei formula inside the rbl or xbl definition. The Tm help ends with a dangling "and xbl" tacked on after that long formula. The "Const kappa_e" check says only that "the fits are not used", which leaves unclear whether the page's other switches still apply. Each tooltip should state its own formula briefly, point to where the full kei term is described, and say plainly what the constant-kappa switch turns off.

In Au1Fields::Publish the string liquid holds the full description of the old fit's liquid electron-ion term kei. The strings rbl and xbl are each built as their own formula followed by " in " and all of liquid. Every help built from rbl or xbl (rbl0, rbl1, Ts, xbl0 through xbl3) therefore carries the whole kei expression after the sub-formula. Tm is worse. Its context is rbl + " and xbl", so the text reads "rbl(Ti) = ... in the old fit's liquid electron-ion term kei = ... (also without an EOS table) and xbl". The "and xbl" hangs off the end of the kei description and no longer reads as part of the Tm sentence.

The cause is nesting: one description is pasted in full inside another. I want a short back-reference instead, a suffix string inLiquid that names the term and says "see r0". My reading is that r0 is where the full kei description belongs, but I still need to check that r0's help is built from liquid. If it is not, the pointer leads nowhere. For that reason liquid stays defined and keeps its current text. I could shorten liquid itself, but r0 probably needs the full text. The other pages in this series, Rextr's y and c strings with "(see Aei)", take the same pointer approach, so the style stays consistent across pages.

For Tm I don't want to reuse rbl and then append something, because that only moves the awkward join. I spell out the rbl formula again and add "and of xbl(Ti) (see xbl0)" before inLiquid. The sentence then names both dependent functions before saying where they sit. Pointing to xbl0 rather than repeating the xbl polynomial keeps the text short. The xbl0 help still carries the full xbl definition.

For ConstKappaCheck the current text says the fits are not used. I need to check that the other conductivity switches on the page, such as NewKappaCheck, really have no effect when the constant is on. The new help text will state exactly that, so the claim must hold in the code that evaluates kappa_e. The units kW/cm/K and the k_scal reference stay as they are.

Numbers, field names, units and defaults don't change, only the help strings. A test should pin down the rendered help for Tm, checking that it contains both rbl and xbl and ends with the liquid pointer without the old trailing "and xbl". It should also check that rbl0 and xbl1 help no longer embed the kei formula while r0's still does, and that the ConstKappaCheck help mentions the other switches. If any golden or snapshot files hold these help strings, they need updating too.